Closing the main window, or a script window, while its close question is already on screen can start a second close pass on top of the first. A second Exit, a "close all", or a window-manager close re-asks or races the question that is already up. Only one close at a time should run: further requests should be refused while the question is up, and its answer should decide.

Today TMF_Start's closeEvent runs FormCloseQuery, which closes every script window and asks about unsaved scripts. Exit1Click just calls close(). CloseActiveScript and CloseAll1Click call close() on each TMF_Cod, and SlotWindows::close falls back to w->close(). Each script window's closeEvent asks formCloseQuery. Nothing stops a close from re-entering while a question's event loop is running. So a second close can ask again, or close a window whose question is pending.

I am giving each window a small guard object, created in the window's constructor and parented to it. The main window's construction makes one as well. closeEvent refuses while the guard is busy and otherwise holds it for the duration of the question. The programmatic paths (Exit, SlotWindows, the script close commands) route through the guard or TMF_Cod::requestClose rather than calling close() directly, so they are refused while busy. Putting the guard in a shared place covers both window kinds instead of adding separate flags. A test should check that a close issued during an open question is ignored and that the answer alone decides the outcome.